The playlist text output prints the list title and each entry title exactly as they arrive from the site. A title with control characters or escape sequences can garble or hijack the terminal. Playlist listings should print titles in a terminal-safe form, the same way the rest of the command output is meant to.

In print for a PlaylistInfo, the non-JSON branch writes list.title after "Lista: " and each entry.title after its index. Both go to out() without any filtering. These strings come from yt-dlp, so whatever the remote site put in them reaches the terminal. Elsewhere, printAnalysis, fail and the progress line are being routed through Console::printable. I'll do the same here so that a listing cannot differ from an analysis. Only the text path changes; the JSON branch keeps returning before this point, since JSON escaping already covers it.

The uploader line here still prints the raw value_or fallback. In printAnalysis the uploader is wrapped, so this one probably needs wrapping too; I should check that. A test should feed a playlist whose titles carry an escape character and check that the raw byte is absent from standard output, while ordinary accented titles print unchanged.